A print job reads the list while its pages are going out, and the list stays editable the whole time. If the user changes cells or deletes rows after the first page is sent, later pages can show the edited text, blank rows, or rows shifted from other pages. A job should print every selected page exactly as the list stood when the job started, in the requested order and including repeats. Copying the whole list for each job wastes memory on large lists, so the job should keep only the rows of the pages it will actually print.

Today PrintEngine::run works from "the rows as they are now": the grid stays editable while pages go out, and each page is cut from the live document. A page sent after an edit can therefore see changed or missing rows. Copying the whole document up front would fix that, but the cost grows with the list rather than with the selection. I want a snapshot of only the rows the job needs. snapshotPages takes the document, the page list and entries per page. It keeps the page numbers from 1 to PrintLayout::totalPages, sorts them and drops duplicates. It copies row 0 and the column widths, then the rows of each distinct page once. JobRows::firstRowOf then finds where a page's rows begin in that snapshot.

Edge cases need care. A page number past the end, like the 99 in "5,3,99", must be dropped. A page listed twice, like 8 in "8,1,8", must print twice but be stored once. The last page is short: here it has 10 rows, and copyPageToPrintGrid must stop at the end of the snapshot and leave the rest of the grid empty. copyPageToPrintGrid should also copy whole rows through CellRow and setRowAt instead of cell by cell, and it should refuse a source row below 1 so the header can never be read as data.

The test uses 7 pages of 54 rows plus one page of 10. It first checks that the snapshot's row count is one header row plus the rows of each distinct page. For 2–3 and 5,3,99 that is 1 + 2·54, and for 7–8 and 8,1,8 it is 1 + 54 + 10. Then, inside the renderer's onPage hook, it edits the header, overwrites every title with "x" and truncates the list to two rows. That all happens while the first page is going out.

Every printed page must still have 55 rows and the original "Tape#" and "Movie Title" headers. Its first and last Tape# cells must match that page's original row numbers. For a short page, the cell after the last row must be empty. The page order reported by the renderer must equal the requested order, including the repeat of page 8. I also need to add the algorithm header for std::min.